When the drawn toolpath and the NC program are looked at together, nothing connects a line of the program with the moves it produces. I want to see which moves come from a given program line, and to pick a move on the surface and find its line. That makes it practical to track down a wrong move in a long program.

Today plotsource hands the byte source straight to NcInterpreter and runs PO(). It keeps no record of where each source line starts or which nodes it produced. PlotOnly and PlotMemory also keep nothing about the file they plotted. To link lines and moves I clear a lines table at the start of each plot. When indexlines is set, I wrap the source in a LineIndexingSource that fills that table as the interpreter reads. Wrapping the source leaves the interpreter's parsing untouched, instead of threading line bookkeeping through it. Gating it on a flag lets callers that never show the program, probably the headless picture path, skip the cost. The atend check stays on the underlying source.

A pane that shows the program text also has to know whether the file on disk is still the one that was plotted. So PlotOnly records FileStamp::of(path), and PlotMemory resets the stamp to empty, because memory has no file. Tests should pin down four things. The line table is empty with indexing off, and it is rebuilt rather than appended to on a replot. It maps lines to the right node spans for both file and memory sources. The stamp is cleared after a memory plot.